Ordered dithering from 8-bit to 8-bit with zero noise is slower than it needs to be. Each sample goes through the general per-row float kernel, but without noise the output depends only on the input byte and the pixel's position in the 4×4 Bayer matrix. This 8u-to-8u case with no noise is common and should run noticeably faster. The output must stay byte-for-byte identical to today's for every layout, image size and level count.

Today `ordered_image` builds noise tables only when noise is nonzero. It then always fetches `pair_kernels<P>(kernels()).ordered[Lay]` and runs it row by row through `parallel_rows`, doing float work per sample. For `Pair8u` with `noise == 0`, the result for a sample is `ordered<P>(v, kBayer[py][px] * d.s, d)`, a function of only 16 positions × 256 input values. So I can fill a 4×4×256 byte table on the stack, calling the same scalar `ordered<P>` recipe for every entry. Each row then becomes a pure table lookup. The table is bit-exact by construction, which is why I prefer it over writing a faster float path that would need its own proof of equality.

The lookup itself needs a byte-permute kernel, and not every dispatch level has one. So I add `ordered_8u_lut_ready` and `ordered_8u_lut` to `Kernels`. I take the fast path only when the pointer is non-null and the check returns true. Otherwise I fall through to the existing row kernel, reusing the fetched `Kernels&`. Each row gets `&lut[y & 3][0][0]`, its matrix row, and the layout, and the kernel indexes by x mod 4. The branch sits under `if constexpr` so other pairs never instantiate it. The table is aligned to 64 bytes for vector loads. Tests should compare this path against the model across layouts, widths that are not multiples of 4, heights beyond 4, and several level counts, including 2 and 256. Outputs should also match at every dispatch level.